Computing a reading file's digest reads everything behind the records into memory, however large that is. The document, by contrast, refuses to keep a table bigger than its 4 MiB cap. Both paths should apply the same size limit, so that an oversized trailing block is never read or digested.

Today CReportDoc::readLoadedTable checks the file identity's size against a file-local constant, kMaxKeptTableSize (4 MiB), before allocating and reading the name table. The digest path, readingFileDigest, walks to the table signature and then calls readToEnd from walk.offset with no bound. A file with a huge tail would be read whole just to be hashed. I want one limit, so I will move the constant to the header beside ReadingFileDigest as kMaxReadingTableSize and use it in both places. That stops the two from drifting apart. The document keeps its existing bound, and a table too large for the document can then never produce a digest either.

In readingFileDigest I check that file.size() is at least walk.offset before subtracting, so the unsigned difference cannot wrap. Only then do I compare the difference with the limit. The comparison is strict, so a table of exactly 4 MiB is still accepted. A test should pin down both sides of the limit: a file whose tail is exactly the limit still digests, and one a byte longer gives nullopt.